Unoutlined subtitle text that is half faded in over a textured picture, such as a photo-like still or a panning shot, is not read reliably today. The picture's own detail stands above its surroundings about as much as the faded strokes do, touches them and rings them brightly. I want most such lines over a still and a good share over a panning picture to be read, with no extra lines beyond the subtitle's own.

Faded-in text is looked for today by the `lifted` and `faint` kinds. `lifted` works on the lift plane with a glyph threshold of 32 and a ring threshold of 12. Over a textured picture that is too permissive. The picture's bright detail also clears 32, runs into the strokes, and rings them as brightly as the dark parts do, so glyphs and speckle merge. Tightening `lifted` itself would hurt the grey-box and plain fade cases it already handles. So I add a separate kind, `clearly_lifted`. It keeps only what stands well above its surroundings (48) and looks at the ring by how far it falls below the glyphs (the 32 offset) rather than by a fixed level. I place it after the other kinds but before `in_box`, and it ranks with `lifted` and `faint`. Like `lifted`, it keeps its own read sets in `choose_reading` and may lose glyphs in `loses_glyphs`; unlike `lifted`, it never supplies beside-only short lines, because it also picks up the picture's own bright features.

The test runs the "fade" matrix over the "photo" and "pan" backgrounds. It expects 8 bands carrying 12 lines in total. A line counts as read when its closest edit distance times three is at most the wanted length. The test asks for at least 8 read lines on photo and 4 on pan, and for no band to return more lines than it holds, so that spurious picture text is caught.